The category panel's header never says how long the panel keeps using the object passed to selectionChanged. A caller could delete a house object while the panel still refers to it. The header should state that lifetime rule, and it should drop declarations it no longer needs.

The header declares selectionChanged(CHouseObject*). Its comment covers only the nullptr case for the root "Floor", which empties the selector and list. Nothing tells callers that the panel keeps the pointer and keeps working on it after the call returns. The tree that owns the objects could delete the selected one and leave the panel holding a dangling pointer. Making the panel own or observe the object would be a heavier change. The panel already handles nullptr, so the simplest contract is one sentence: the panel works on the object until the next call, so pass nullptr before deleting it. I still need to check that every delete path in the tree follows this rule.

While I'm in the header I'll tidy it. The QLabel forward declaration looks unused, and the CHouseObject forward declaration is probably redundant because an included header already declares the type. I need to confirm that before I drop it, or the header may stop compiling on its own. There is no behaviour to test beyond what the header documents. A useful check would be that calling selectionChanged(nullptr) and then deleting the object leaves the panel working.